Every benchmark that times window ticks has to wire up TickClock by hand. It finds the window's "Timer1", installs the clock as its event filter, and connects TickDone to TickEnded. That boilerplate is copied into each benchmark and easy to get subtly wrong. I want TickClock to hook itself onto a TFormHlav window in a single call.

Today TickClock is a bare QObject. Its header comment tells callers to install it as an event filter on the window's Timer1 and to call TickEnded from the TickDone signal. WindowSoak and WindowMonitoring both repeat those three lines. Each uses findChild<QTimer*>("Timer1") and a lambda capturing the clock by reference. The connection's context object is the window, so nothing tears it down if the clock dies first, and it does die first, being declared after the window. I'll add an Attach(TFormHlav&) method that does the filter install and the connect. The connect uses `this` as the context object, so it goes away when the clock is destroyed. That means including QTimer and app/FormHlav.h in this header. I'll also shorten the comment.

Both benchmarks then call tickClock.Attach(window). The monitoring benchmark is also being moved to a CpuShare helper, which is separate from this. Attach still dereferences findChild without a null check, as the call sites did before. If Timer1 were ever renamed it would crash, so that may deserve an assert. A test should show ticks and frames still counting after Attach.